When I set the graphics grid with OK in the graphic page editor and then close that editor, the new grid is not saved to the profile. The next page editor opens with the old grid. Closing the editor should keep the grid I chose, so a later canvas starts with it.

Today DrawWindow saves its grid profile only in its destructor, and only when it is not a text panel. The header comment on the new helper says the window object outlives the window until the program ends. So closing the page editor runs CleanupWindow but not the destructor, and the grid never reaches the profile while the next canvas reads it. Later, when the old object is finally destroyed, it writes its stale grid over whatever a newer canvas saved. Moving the only save into CleanupWindow would miss the case where the object is destroyed without the window ever being cleaned up.

So I save in both places through one helper, WriteGridProfile, guarded by a gridWritten_ flag. The first call writes and later calls do nothing. The text-panel exclusion stays. The test sets the grid through the dialog with OK, closes the editor, and checks the GRAPHGRID UNITX and UNITY values. It then reopens the page editor and checks that the grid dialog shows those values. The test needs an accessor for the open grid dialog.